The application's windows reach one another and the database through process-wide globals, and the test fixture depends on them too. Tests reach the login window's connection, the data module and the main window through those globals. We want the program to be one owned run, a session plus its windows, that tests can end and start again the way a quit and relaunch would. We also want pages to be testable against a session without building the main window.

Right now the fixture calls forms::createWindows and forms::destroyWindows. Tests read forms::login, forms::main and forms::shuju directly, take the database from forms::login->FDConnection1, and keep the "editing existing" flag on the main window as hte. Startup is turning into a Program object that owns a Session and the five windows. Because of that, the fixture header needs its own way to reach the running program. I'll keep a single std::unique_ptr<Program> in the fixture's source file. Accessors for the session and each window go next to it, and the window accessors return null when nothing is running, so a helper like waitForTree can still bail out cleanly. endProgram resets the pointer. beginProgram resets first and only then creates a new one, because one process runs only one program.

Pages should be usable without Tmain, so I'm adding a small owner that builds the work, list and strip FDQuery objects and an FDCommand on the session's connection. It hands them out as a PageContext, and that context's rights lambdas point at the session. Tests that used to look at hte or forms::shuju now need to use the session's editingExisting and dataModule(). A relogin test should check that ending and beginning the program leaves the working folder intact and shows nothing until start is called.